The real-client TLS test fixture opens its own loopback listening socket with a long block of raw socket calls. It checks bind and listen but ignores the return values of socket, setsockopt and getsockname. Other tests probably need the same listener setup. Make the fixture use one shared way of getting a loopback listener and its port, with failures caught at setup.

Right now SetUp in RealClient creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname into Port. Only bind and listen are checked with ASSERT_EQ. A failed getsockname would go unnoticed and the test would go on with a wrong port, while a failed socket() is only caught indirectly when bind on the bad descriptor fails. This is generic plumbing that probably repeats in other peer-based tests, so I want it in one helper that returns the listener descriptor and fills the port through a reference.

I'll add tlspeer::ListenOnLoopback(Port) to the shared test-peer helper code. It returns a negative value on any failure, so the fixture only needs ASSERT_GE(Listener, 0). The helper has to keep the current behaviour: loopback only, an ephemeral port, SO_REUSEADDR, and a listen backlog. It should close the socket on partial failure so nothing leaks. Any other fixtures with the same copied block should move to it as well, which still needs a look. The test to pin down is that the real-client tests still connect openssl to the reported port and pass.